The Add files dialog only offers a narrow filter, so word-processor documents that the program can actually split, such as .doc, .docx or .rtf, are hidden unless the user changes the filter by hand. The dialog should show every splittable document type by default, while still offering the Writer-only choice.

PushButton1_Click sets request.filter to the fixed kAddFilesFilter. That constant knows nothing about the extension table in the gather code, so the two can drift apart. I want the first filter built from that table: every entry now records whether the program splits it, SplitExtensions() returns those in table order, and a new AddFilesFilter() turns them into "Word-processor documents (*.odt *.ott …)|*.odt;*.ott;…|", followed by kWriterFilesFilter. I am building the filter rather than writing a longer constant by hand, so that adding an extension to the table also adds it to the dialog. Formats the office does not open as text, such as pdf, ods, odp and odg, stay out of it.

The filter now holds several description|pattern pairs. The old openFileDialog read only the first bar, so QtPrompts needs nameFilters, which walks the pairs and joins them with ";;". My description already ends in ")", so nameFilters will not append the patterns a second time. Tests should check three things. The built filter's patterns should start with *.odt and include *.docx. It should exclude *.pdf. After nameFilters, the result should have two entries separated by ";;".